When a picture path's last part is only an extension, such as "D:\Pics\.png", the picture name comes out as that extension instead of falling back to the default picture. Such paths should use the default, while names like ".top.png" should be kept whole.

PictureName hands the path to VPathParser and, whenever parts.name is not empty, builds the name from parts.name plus parts.extension. The parser treats a last part like ".png" as a name by itself, so the non-empty check passes and the bare extension becomes the picture name, where the caller should get the default "urlfldr.gif" instead. Changing VPathParser would be the broader fix, but other callers probably rely on how it splits names, so that needs a look first. I would rather decide locally in PictureName. I take the text after the last backslash, or the whole path if there is none. I treat it as an extension alone when it starts with a dot and holds no further dot. The name is only used when it is non-empty and not an extension alone.

The edge case is a leading dot followed by a real name and extension, such as ".top.png". That must still count as a name, and the second-dot check keeps it. Only backslashes are looked for as separators, which matches the Windows-style paths the tests use. In the NameChoiceAndAddress table, "D:\Pics\.png" should give an empty name and "icons/urlfldr.gif". "D:\Pics\.top.png" should give ".top.png" and "icons/.top.png".